The test-side WMF writer can only emit a StretchDIB record that copies the whole bitmap from origin 0,0, and it has no way to write DIBBITBLT or DIBSTRETCHBLT records at all. Because of this we cannot test how the player handles source rectangles. That covers sub-rectangles, the different row origin that StretchDIB uses compared with the blits, and sources that reach past the bitmap edge. We need the writer to produce all three bitmap records with an explicit source area.

Today the writer's StretchDIB fills the source fields from the image itself: height, width and then two zeros for the origin. Every record it writes therefore covers the whole bitmap. To exercise the player's source handling, I'm adding a StretchDIB overload that takes a source QRect. The existing overload simply forwards image.rect() to it, so current callers keep producing the same bytes. I'm also adding DIBBitBlt, which takes a QPoint source and copies a destination-sized area, and DIBStretchBlt. Each one builds the parameter words in the order its record expects, with rop low and high first and the destination last, appends the DIB, and writes META_DIBBITBLT or META_DIBSTRETCHBLT. The DIBBITBLT layout I write has no colour-usage word, while StretchDIB keeps DIB_RGB_COLORS. The writer passes the source coordinates through unchanged. Interpreting them is the player's job, where StretchDIB counts rows from the bottom of a bottom-up bitmap and the blits count from the top. I'll note that in the header.

The player has to change alongside this. Right now blitImage clips the source to the bitmap but still stretches the clipped part over the whole destination. It should draw only onto the matching fraction of the destination, and that has to hold under flipping too. The test should place single cells with each record and check their colours, so the row-origin difference is pinned. It also needs a blit whose source overruns the bitmap, checking that the area outside it stays white.